After the file is copied onto the instrument, the update flow declares success without checking what the instrument runs when it comes back. The flow should wait for the instrument's return and confirm that it reports the new firmware. A return with another version, or no return at all, should count as a failure, so users learn when an update did not take. The scripted flow tests need to be able to drive and check this.

The script harness builds an UpdateFlow around a Presence and a policy, with itself as the downloader, and plays verbs such as status, download, copy and ack. Now UpdateFlow takes timings and asks a source for the version of the file it hands on, so the harness has to provide both. I give FlowScript two constants, kConfirmMs and kSettleMs, and pass them as the FlowTimings. Keeping them named on the harness lets the documented elapse verb refer to them. Otherwise every script would bake in magic durations. I also add a fileVersion member that defaults to "1.6.0", which matches the stub Downloader, and I wire it as the version source.

Two new verbs are needed. "file <v>" sets the version that gets handed on, so a script can make it differ from the version the instrument reports. That covers the not-applied case. "elapse <ms>" runs the event loop so the confirmation timers can fire. That covers a return that never happens. Tests should check that a matching report confirms success, that a mismatch fails, that a timeout fails, and that retry cancels a confirmation in progress.